A host lookup reports its outcome in its own struct, with an `ok` flag, an address that exists even when the lookup failed, and a separate reason string. The wake check reports its outcome under different field names again. Callers and tests have to remember which flag and which fields belong to which check, and nothing stops the flag and the address from disagreeing. Host lookups should report success or failure in the same shape as the other checks: the address exists only on success, and otherwise there is a one-line reason for the user.

Today `withoutResolver`, `resolved` and the two early exits in `lookupHost` each build a default `HostLookup`. Then they fill in either `reason` or `host` and set `ok = true` by hand. On failure a default-constructed `HostAddress` still sits in the result, and success depends on remembering to set the flag. I want presence of the address to be the success signal. So in the header `HostLookup` becomes an alias of the shared result template from core/io/Result.h, which holds an optional value and an error string. A named `failure(reason)` builds the failed case, and success is built from the value with an empty error. This beats keeping a hand-written struct with an optional inside it, because the wake check is being moved onto the same template. Both then test with a bool conversion and read through `->`.

The behaviour should stay put. Control characters and blanks still yield `NoSuchHost`. A numeric host still succeeds without the resolver, and I can move the optional from `numericHost` straight into the result. `resolved` already takes `HostAddress` by value, so I unmap and set `text` on that copy and move it in. The two `lookupHost` messages, the one for a thread that cannot start and the one for the timeout with its rounded-up seconds, keep their exact text.

Tests change along with this. `.ok` becomes `bool(...)`, `.host.text` becomes `->text`, and the wake tests read `.value` in place of `.request`. Other callers of `lookupHost` that read `.ok`, `.host` or `.reason` probably exist and still need a look. The tests should pin down that an IPv6 scope beyond 32 bits fails and does not wrap onto `lo`. They should also check that a failed lookup carries its reason and has no value.